The pension report's paid-contribution lines (140, with 141–143 by fund) do not reliably match what was actually stored for each month, whereas the accrued lines (110) already do. Each month's paid amounts should be that month's stored rows in whole roubles, for every fund. The stored pension row covers both parts together, so it should be split between insurance and funded parts the way their charges split. Line 150 and the reconciliation depend on these lines.

Right now `employeeMonth` fills line 140 for each of the four columns from `c.own(kColumnKinds[column]).last`. That takes the payment side from the contribution record of that kind, not from the month's stored 990/994/993 rows, so it probably drifts from them. Line 110 is different: `addContributions` works it out per column and the demo test checks it against the stored month. I'll have `addContributions` return its per-column charges. A new step then derives paid from the month's stored rows. The single stored pension row holds both parts together, so I'll split it across the insurance column and the funded column in proportion to their charges for the month. I'm not giving the funded part its own stored lookup, because no stored row exists for it separately. The medical columns simply take their stored row.

In `MonthLinesOfTheFirstQuarterAndAprilAreTheStoredMonths` I'll extend the per-month loop. For each month m, the block at `kLine140 + 4 * m` should hold the following. Its two pension columns sum to the stored pension within one rouble, to allow for rounding each part to whole roubles. Its funded column matches the funded charge at line 110 within one rouble and is strictly positive, which catches a split that puts everything on insurance. Its federal and territorial columns each match their stored row within half a rouble. These checks cover the archived months of the first quarter, whose totals the loop adds up, and not April, which is computed and stored. The test comment needs to say that lines 141–143 are also the stored rows.